Replaying a recorded sequence goes wrong when a line names the working copy or the step output with quotes splitting the path, such as /c/dt""empo.hdr. The shell drops the quotes and sees the cache's file. The replay does not see the path, so the replayed step reads or writes the cache's file instead of the picture's. Such lines should be refused with a clear reason. A line that quotes a whole path should still replay.

Right now plan_line first checks that the line is replayable. It then looks for texts.working_copy, and later substituted replaces every occurrence of the working copy and the output text as the line spells them. The shell, though, removes double quotes before running the command. So /c/d"temp".hdr or /c/dt""empo.hdr names the same file as the plain path, but neither the search nor the replacement matches it. After substitution the cache's own file survives in the command. I would rather refuse these lines than try to parse shell quoting and rewrite inside quoted fragments. That means full quote-aware parsing for a rare case, with a real chance of getting it subtly wrong.

The check is cheap. Drop every double quote from the command and count each text in that copy and in the original. If either count differs, some occurrence is visible only to the shell, and the line is refused with a fixed reason. A path quoted whole, like "/c/dtemp.hdr", gives equal counts and still plans as a step. The test should cover both split forms, the whole-quoted form that still replays, the reason text, and the resulting command for the picture.